The log messages always say "N приложений" no matter what N is. So a count of two comes out as "2 приложений", which is wrong Russian. Messages that report app counts should use the correct plural form: "1 приложение", "2 приложения", "5 приложений".

In loadInstalledApps, the note is built by joining "прочитано ", QString::number(apps->size()) and the fixed text " приложений, из них с App ID — ". That makes the noun genitive plural for every count. The same hardcoded pattern probably appears in the other app-count notes in AppModel, such as the cache resume, the purchase sync and the gone-from-store messages. The project already has RussianText::plural, which chooses among three forms and is used for "запись" in the skipped-entries note. I could call plural at each site, but that repeats the three forms of "приложение" everywhere. A small RussianText::apps(count) helper returns the number together with the correctly inflected noun, and every app-count site can use it. That needs the common/RussianText.h include here, and the fixed text after it keeps only the comma and the rest of the sentence.

The tests that match exact log text have to change with it: "2 приложений" becomes "2 приложения" in the device and startup tests. "5 приложений" stays as it is. The helper itself should be tested on the awkward cases. Those are 1 and 21, which take "приложение"; 2 to 4 and 22, which take "приложения"; and 11 to 14 and 0, which take "приложений".